The desktop program draws flat colour-shaded elevation maps with no sense of terrain form, while the command-line renderer is gaining relief shading. Users of the desktop program want a "Relief Settings" dialog so they can light the terrain the same way and choose the sun and strength.

The Program struct holds the per-run window state alongside MapContext. That state includes the two KeyWindows, the RangeDialog uchoice behind "Define Contour Limits", the history and the middle-drag state. Nothing in it keeps the boxes of a relief dialog, so a dialog opened from a menu would have nowhere to keep its values between openings. I follow the uchoice pattern: a ReliefDialog member, declared in a new windows/relief_file.h. Making it a member rather than a local means the last sun, exaggeration and strength the user typed probably persist for the run, the way the contour limits do. The name relief_file.h is unclear for a dialog header, but it sits with range_dialog.h and save_panel.h.

Other pieces still need a look. These are the dialog's window procedure and its menu entry, and where the settings reach the drawing code, probably through the ReliefSettings type the renderer uses. Checking the values should match the renderer: 0 < altitude <= 90, exaggeration above zero, strength from 0 to 1. A test should pin down that out-of-range input is rejected and that valid values survive a reopen.